On Linux and other non-Windows systems, resolving a COM port number to a device walks every system serial port through QSerialPortInfo on each call. That walk goes through udev and sysfs and takes milliseconds. Every request opens its port afresh, so the cost is paid again and again, even when no device has appeared or gone. The ports should resolve just as they do now, without repeating that walk while the set of devices has not changed.

Today resolveComPort, off Windows, first checks the configured links. When n isn't linked, it calls QSerialPortInfo::availablePorts(), keeps every systemLocation() whose canonical path isn't already a linked device, and hands the ordered list to mapComPort. availablePorts() walks udev and sysfs on every call. Each request opens its port anew and resolves it again, so that walk repeats with nothing gained. I want to cache the list of device locations and walk again only when /dev has changed. A device node coming or going bumps the directory's mtime, so I compare a stat of /dev against the timestamp of the last walk, seconds and nanoseconds both. That is cheaper and simpler than watching for hotplug, and it needs no event loop.

Edge cases: if stat fails, I must not trust the cache. Recording walked as the stat result makes the next call walk again. The linked-device filtering and orderSystemPorts stay per call, outside the cache, so a change to the links still takes effect at once. The cache holds only raw locations and sits in function statics, which assumes resolution runs from one thread; that probably needs a check. A test should pin down that a new or removed node under /dev changes the result, and that repeat calls with /dev untouched return the same mapping.